Loading a profile file always costs one extra buffer growth: the buffer is sized to the file exactly, so the final read that only confirms end-of-file forces a resize to at least double (or 64 KiB). Normal loads, empty files included, should read without that reallocation.

Right now ReadContent sizes `text` to exactly `st.st_size`, or to zero for an empty file, and then loops. At the top of each pass, when `used == text.size()`, it resizes to the larger of twice the size or 65536. For a file that does not change, the reads fill the buffer exactly. The loop then has to make one more read to see end-of-file, and the buffer is full, so it grows first. Every load therefore reallocates and zero-fills a buffer at least twice the file's size just to receive zero bytes. An empty file goes straight to 64 KiB.

Giving the string one spare byte (`st_size + 1`, or 1 when the size is zero or negative) lets that final read return 0 into the slack without any resize. I keep the doubling path for files that grow between `fstat` and the read. I'd rather do this than special-case stopping once `used` reaches `st_size`, because that would miss bytes appended meanwhile. The string is probably trimmed to `used` afterwards; I need to check that, so the spare byte never shows up in the content.

Tests should cover three cases: an exact-size file returns identical content, an empty file returns empty text, and a file larger than 64 KiB still reads completely.